Orders keep no record of where their weights came from, and there is no way to weigh a truck empty on the way in and finish its order when it leaves full. Operators type everything, and nothing remembers a plate's usual empty weight. The wanted outcome has four parts. Each order should record, per weight, whether it was read from the weighbridge indicator or typed. A truck weighed in should wait until it is weighed out. A returning plate's last tare should be easy to find. Databases and backups made before this should open and restore without trouble.

Today the schema module describes the ten original tables and their indexes. createStatement builds each CREATE TABLE by switching on the column type inside its loop and mapping Number, Text, LongText and Image to the SqlDialect types. Nothing covers a column or table introduced later. A database created earlier would lack anything new, and the order store is about to select and insert Orders.ORD_WeightSource. The order form is also about to rely on a store of trucks weighed in.

I don't want to edit the original table list in place. That list describes what old databases and old backups contain, and changing it would break restoring them. Instead I keep the new pieces as separate lists. addedColumns holds the Orders.ORD_WeightSource text column, two characters long: the first letter is for the empty weight and the second for the full weight. addedTables holds PendingWeighings, with its date and time, vehicle, plate parts, driver, customer and article codes, empty weight, a one-character source and a memo target. Opening a database can then apply ALTER TABLE for a missing column and CREATE TABLE for a missing table. That code lives elsewhere and still needs writing and checking.

ALTER TABLE ADD needs the same single-column text that createStatement produces. So I pull the per-type switch out into columnDefinition and have createStatement call it for every column. The CREATE output stays unchanged, and both paths share one definition. The function keeps a fallback that returns just the name after the switch.

The other catch is comparing stored schema text. After an ALTER TABLE, the engine's stored CREATE statement may place blanks around parentheses and commas differently from ours. A plain string comparison would then flag a healthy database as mismatched. comparableStatement simplifies whitespace and then strips the blanks on either side of "(", ")" and ",", so both sides compare in a normalised form. It does not touch letter case or anything else.

For the stored-tare lookup, I add an index on Orders over the four plate parts, then ORD_Date, then ORD_IND. The newest weighing of a plate can then be found quickly, assuming the query orders by those columns. An index check against existing databases probably has to create it too, which is worth confirming.

Tests should cover several cases. createStatement output must be identical before and after the refactor. columnDefinition must give the right type for each column type. comparableStatement must treat statements that differ only in spacing around punctuation or in runs of whitespace as equal. Opening a database made before this change must gain the column, the table and the index, and a backup made earlier must still restore.